A start request that arrives while a measurement is already running, such as a queued click on the start button or the Enter key, must be ignored. It must not begin a second, nested run. The run tests should show this. The small file-writing and file-reading helpers are also copied across several test suites with slightly different names, and they should be shared instead.

The stop-mode test runs one stop-mode measurement and one continuous one, then checks that the window is idle and no message box was shown. Nothing checks what happens when start is triggered again mid-run. I want to extend that test. I will hook `keys.onAsk`, which the run polls, and call `window->cmdStart_Click()` once while `window->isRunning()` is true. I use `std::exchange` on a flag so it fires only once. Without that, a missing guard could recurse without end. The hook returns false so the run goes on normally. After `startRun(0)` the block count should grow by only two more, giving `2 + 7 + 2`. The window should then be idle again, with no boxes. If the start handler has no early return while running, it probably needs one, and I still need to check it.

On the helpers, `writeBytes` and `readBytes` sit in the shared files header and pull in gtest and QFile there. FileSelTest has its own name-relative `put`, and the analyze test has a private `ReadBytes`. I will make name-relative `put` and `contents` available to all three GUI suites and use one `readFile` elsewhere. Here that means writing "pseudo.wav" through `put` instead of a full path. Once that header is dropped, this file includes QFile itself.